The fault-injection help text leaves several behaviours unstated. It does not say how a delayed reply orders against later echoes and replies, what the random faults depend on, or whether a fault can mask a protocol violation. Users need these stated plainly so they can predict and reproduce test runs.

The usage text for the simulated device lists the fault SPECs. Today `delay:F:MS` only says the reply arrives MS milliseconds late. It does not say that a write made during the wait is still echoed before the late reply, or that replies to later frames wait behind it. `random:P` says the kind and the frames follow from --seed, but the choice probably also depends on the frame numbers. It also lists nak among the possible kinds even though a refused handshake makes the host give up at once, so a run would end straight away. The closing note covers only precedence between faults. It says nothing about whether a faulted frame is still checked for violations.

I am rewriting the help to match the behaviour, which probably changes elsewhere alongside this. Delay documents its echo ordering and queuing. Random names seed and frame numbers and rules out a random nak on a handshake. A last sentence says every frame is checked before its fault takes effect. Tests should pin down echo-before-delayed-reply, queuing of later replies, no random nak on a handshake, and that a dropped or corrupted frame still reports its violation.